The end-to-end test for plain HTTP on the protocol ports has grown into a table that checks every detail of the connect page: headers, framing and script policy, buttons, the 405 for POST and the 404s. That is more than this suite should own, and it makes the test brittle. The wanted outcome is a lean check on both ports: GET / answers 200, is text/plain, names the service version, and the connection closes afterwards. Separately, an origin named through the connect page that contains a space or control character should count as no site at all.

PlainHttpRequestIsAnsweredAndClosed loops over a table of rows, each with a request line, an expected status prefix and a vector of substrings to find in the lower-cased response. It runs every row against kPlainPort and kTlsPort. The rows cover "/" and several /connect variants: query string, POST, trailing slash, and an unknown /demo.html. That is the only reason the file includes vector and builds a Row struct. Most of those assertions pin down the connect page's exact headers and markup. That is a property of the HTTP answer code, not of how the protocol ports treat a plain request. This suite is about protocol behaviour end to end, so I want it to assert only what belongs there: a stray HTTP request gets an answer and the connection is closed.

I am going to collapse the test back to a single GET / per port. I keep the same connect, write, readyRead accumulation and wait for UnconnectedState under scaledTimeout(15000), plus the "connection was not closed" message. Then I check three things: the response starts with "HTTP/1.1 200", it contains "content-type: text/plain" after lower-casing, and it contains kServiceVersion. The Content-Length: 0 header only mattered for the POST row, so the request drops it. Once the table is gone, the vector include has no use and goes too. The SCOPED_TRACE becomes "http on port …", which matches the existing "https on port 8143" block after the loop. That block itself is untouched. I could keep the table with only the "/" row, but a one-row table hides the intent. I also need to check whether the connect page assertions (X-Frame-Options, frame-ancestors, the script hash, the 405 with Allow: GET, the 404s) are covered nearer to httpAnswer. If they are not, they should move there rather than just disappear.

The other half is speakingOrigin. Today, when the Origin header is the connect page's own origin and a named origin came in through the query, it returns the named string verbatim. Nothing stops that string from carrying a space or a line feed, and that would then reach the origin list check and the log as if it were a site. A serialised origin is printable ASCII. So any byte at or below 0x20, or at or above 0x7F, should turn the result into "null". That is an opaque origin, which no allow list contains. I am restructuring the function so the early return covers the three cases where the header stands: no header, no named origin, or a header that is not the connect page. After that comes the byte scan. The cast to unsigned char does not change the result, because a plain char would be negative for high bytes and, though it would slip past the upper bound, would still be caught by the lower one.

Edge cases: an empty named string passes the scan and is returned as is, the same as today. A percent-encoded space in the query must arrive decoded for the scan to see it, and I should confirm the query parsing decodes before speakingOrigin is called. The existing row with %3A%2F%2F being accepted suggests it does.

For tests, the hostile policy table gets a row naming "https://a.example%20x" from the connect page origin and expects refusal. That pins down the point that an otherwise listed site with a trailing space and junk is not treated as listed. The slimmed end-to-end test pins only the 200, the content type, the version and the close, on both ports.